Large memory blocks, those of 2 MB or more, are marked for huge pages so their first touch is cheap. The kernel hands them back at whatever address it picks, though, and huge pages only cover whole 2 MB spans aligned to 2 MB. A block that starts mid-span wastes its leading part on small pages, so much of the intended gain is lost. Big blocks should start on a 2 MB boundary, while small blocks and failure behaviour stay as they are.

Today `map` makes one anonymous `mmap` of exactly `size` and, when `size` is at least 2 MB, calls `madvise(MADV_HUGEPAGE)` on it. That hint can only turn whole aligned 2 MB spans into huge pages. The kernel aligns the mapping only when the length is a multiple of 2 MB, and our sizes usually are not. So the block often begins partway into a span. The head up to the first boundary, and whatever tail spills past the last full span, stay on small pages, and the spans in between are shifted against the block.

I keep the small path unchanged. For big blocks I reserve `size + HUGE`, round the start up to the next 2 MB boundary, and `munmap` the slack before and after. That wastes no address space once trimmed, and it needs no flags the kernel may lack. If the start is already aligned, the head trim is skipped (`p > start` fails) and the whole extra span goes back from the tail. The tail length `start + HUGE - p` is always positive because `p` lies less than one span past `start`. The larger reservation can itself be refused, so I fall back to the plain mapping with the hint. That keeps `nullptr` only for a true failure.

The block keeps exactly `size` bytes at `p`, so releasing it by pointer and size should still work. The matching unmap is worth a look to confirm it takes nothing else. A test should check that blocks of 2 MB or more come back 2 MB-aligned and fully writable, that smaller ones still map, and that releasing an aligned block leaves no stray mapping behind.